The SOCKS reply parser and its tests still use the old naming: the `wsocket` namespace, lower-camel enumerators such as `socks5MethodReply` and `incomplete`, a `GetStatus()` accessor, and a free `SocksErrorCode` enum with `socks`-prefixed names. This does not match the naming the rest of the networking code is moving to, so every caller carries a second convention. The types should live in `net`, use capitalised enumerators (`Socks5ConnectReply`, `Status::Complete`), and expose the status through `status()`. Protocol behaviour, byte counts, error numbers and error texts must stay exactly as they are.

The parser is a small state machine. `SocksReply` is built for a `SocksReplyKind`. `Take` copies bytes until `Wanted()` drops to zero or the status leaves `incomplete`. A failure sets a numeric error in the 20001–20017 range plus a text. All of it sits in `namespace wsocket`. Its enumerators are lower camel case, the accessor is `GetStatus()`, and the error numbers are a plain `SocksErrorCode` enum whose names each repeat a `socks` prefix. That is the naming I am changing.

The target convention is a `net` namespace, enumerators that start with a capital letter, and a lowercase `status()` accessor. I am also turning the error numbers into an unnamed enum nested in `struct SocksError`. Then call sites read `SocksError::VersionError`, the `socks` prefix is not needed, and the values still convert to `std::int32_t`, which `Fail` and `Error()` already use.

An `enum class` for the errors is the obvious other option. I am not taking it because it would force a cast everywhere the code is passed to or compared with an integer. The fuzz harness, for one, compares `Error()` against 20001 and 20016 directly. Nesting in a struct gives scoping without changing the type anyone sees. `SocksReplyKind` and `Status` stay `enum class`; only their enumerator spelling changes.

The numeric values must stay the same, including the gap at 20014. Enumerator order matters too. The fuzz harness casts `data[0] % 4` to `SocksReplyKind`, so the four kinds must keep their order: method reply, auth reply, SOCKS4 connect reply, SOCKS5 connect reply. The default constructor argument and the `kind_` member initialiser also need the new spelling.

The header, the implementation, the fuzz checker and this test file all change together. The checker's `ValidSocksReplyLength` switch and its status comparisons move to the new names as well. Anything else that opens `wsocket` or refers to `GetStatus()` or the old `socks...` error names still needs a look. Those are probably the proxy-connecting socket code and whatever reports `OnSocksError`. A missed caller only fails to compile, so the build will find the rest.

The tests should keep pinning behaviour, not naming. The verdict table stays as it is: the same byte strings, taken counts, error numbers and texts, such as 20002 "socks version error" and 20012 "unassigned error #17". The bound-address test still feeds exactly `Wanted()` bytes at a time and checks the address, the port, and that the status reaches `Complete`. In this file only the namespace directive, the `K::` and `SocksReplyKind::` enumerators, the `Status` constants and the `status()` calls change. If the suite passes unchanged apart from those names, the rename has not altered any verdict.